Some source files don't match the project's formatter style. Wrapped calls break at the wrong place, trailing comments are padded wrong, and some includes are out of order. Bring the code back into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In restoreInto, the loop that makes a unique temporary name calls ::openat with the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The call is split so that the 0600 mode sits alone on a continuation line aligned under the open parenthesis. The formatter with the project's column limit prefers a different shape: break after the assignment and keep the whole openat call, mode included, on one indented line. The other files need the same kind of pass. That means joining signatures that now fit, re-wrapping long string expressions and lambdas, one space before trailing comments, and alphabetical include order.

I only rewrap. The arguments, the retry loop, the attempt == 100 cutoff and the errno handling stay exactly as they are, so no test needs to change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files untouched.